When the host asks to stop a repair while a long stored entry with a trailing descriptor is still being searched, the stop should leave no partial entry or message for that entry. Entries already salvaged stay, and the run reports "Salvage Aborted".

The search for the trailing data descriptor of a stored entry scans forward through the data until it finds a signature and a size that fits. With a large entry, such as 3,000,000 bytes of filler, this scan runs long, so the host's abort request can arrive in the middle of it. Entries that finish before the stop must remain in the output. The entry under search must leave nothing behind: no status line, and no header or data bytes in the output file. I still need to check that the search polls the abort callback and unwinds cleanly, probably by returning a distinct stop result that skips writing the entry.

A test should pin this down. I would put a short entry before the long streamed one and set abortAt to 2 with REPAIR_TRAILING_DESCRIPTORS. The expected texts are the opening line, "next.txt: size = 5:  OK", and "Salvage Aborted". The output size should be 30 + 8 + kNext.size(), meaning only the first entry is written and nothing from the long entry follows it.